When a damaged zip archive is cut off inside the file name of its last local header, salvage reports that entry as dropped with an empty name. The user cannot tell which file was lost. The report should name the dropped entry by whatever part of its name survives, as long as the fixed-size header itself is whole. The corpus tests should cover this fourth kind of damage.

In FixStream, the name passed to OnFileFound comes from item.Name when it is printable. Otherwise it comes from the central directory entry, if one matched. If the archive ends partway through the name of its last local header, neither source gives anything. The walk apparently did not read the item, and with the directory gone there is no entry, so the drop is reported with an empty string. The fixed part of the header is still there, and so are some of the name bytes. I only fall back when the name is empty and `read` is false. I reread the header at `at` with ReadAt and take NameLength from TZipLocalHeader::FromBytes. Then I read however many name bytes the file still holds, clamping a negative result to zero before resizing.

There are edge cases. If the header itself is short, I return empty. If the surviving bytes include control characters, the fragment is probably noise, so I also return empty. Clean fragments go through ZipStoredNameToLocal with TranslateOemChar, the same conversion intact names get. I am not sure the UTF-8 flag should be false here, since the general-purpose flags are in that header too, and I should check that. The header needs a declaration of the new helper. The corpus test needs a damage that cuts two bytes into the last name. Its check should be that some dropped name is a non-empty prefix of the destroyed name whenever the header is whole.